The main window keeps the thumbnail board's state itself: the board widget, the last thumbnail, the highlight frame and its corners, canvas and outline. As a result, the board cannot frame a row, finish a build or report back on its own, and tests must reach into the main window for the frame. The board should own and expose that state, so the main window only holds a handle to it.

Today TMainState carries ScrollBoxTb, LastThumb, ThumbFrame, FramePoints, FrameCanvas and FrameRect. The main window draws the frame itself through FrameThumb(left, top, height, width), so the frame's lifetime and position are tied to main-window code and not to the board whose thumbnails it outlines. I am moving all of that into the board. The board then frames the last row when its build finishes, exposes Frame() and FramedRow(), and the window only keeps a board pointer, reached through Board(). I am dropping the fields rather than mirroring them. Two copies would drift, for example LastThumb pointing at a thumbnail the board has already discarded.

After this, the state header only needs cstdint and a QAction forward declaration; the QPoint, QRect and array includes and the QImage, TImage and TThumbBoard forward declarations go. Every user of frmMain->ScrollBoxTb, LastThumb or ThumbFrame has to move to Board(). The main window's mouse-down handling on the frame probably needs a look too. Tests should pin down that after a build the frame surrounds the last row, and that pressing the frame after it has moved to row 0 makes row 0 current.